The GIF tests that compare our decoder against giflib build every stream step by step: they declare a writer, call one block method per statement, and for raw LZW code streams they splice the code-size byte and the sub-blocks into the writer's buffer by hand. A table of four streams takes about eighty lines, so the streams are hard to read and hard to compare. I want each stream written as one readable expression, the cases kept as a plain table, and the bytes produced left the same.

Right now `GifWriter`'s block methods (`Screen`, `Descriptor`, `Image`, `Colour`, `GraphicControl`, `Comment`, `LoopingExtension`, `Data`, `Trailer`) are used one statement at a time. In `AgreesOnConstructedStreams` each case sits in its own braced scope that declares a writer and calls those methods in turn. The case is then pushed into a `std::vector<Case>`. The two cases that feed raw codes ("full dictionary without clear" and "no leading clear code") have no writer call for "min code size plus these codes as sub-blocks". They build a `Bytes data{size}`, append `SubBlocks(...)`, and insert it into `writer.bytes` directly. `SlurpReturnsInterlacedRowsInImageOrder` has the same long shape for a single image.

I'm making the writer fluent: every block method returns `GifWriter&`, so a whole stream reads as one chain ending in `.Trailer().bytes`. I'm also adding a `Codes(minCodeSize, codes)` block for pre-packed code streams, which removes the hand splicing. That shape makes `cases` a `const` array of name/bytes pairs instead of a vector filled in scopes. The loop becomes `for (const auto& c : cases)` and its body stays as it is. I considered small free functions that return whole streams, one per case. That would only move the same statement lists elsewhere, and the writer already owns the buffer, so returning `*this` is the smaller step. One helper still earns its place: the packed codes for the stream without a leading clear code. Four `Put` calls don't chain into one expression, and naming them `NoLeadingClearCode()` reads better inside the table. The per-code comments go into the helper's leading comment ("1 (no string), 2 (slot 6 = "1 2"), 6, then the end code").

There is a lifetime point to check. `GifWriter().Screen(...)` returns a reference to a temporary. The temporary lives until the end of the full expression, so reading `.bytes` at the end of the chain copies the buffer before the writer dies. That holds in the array initializer and in the slurp test. Nothing may keep the reference past the expression.

The bytes must not change, so I have to convert carefully. The local table in "mixed frames" was written by a loop `Colour(60 * i, 255 - 60 * i, 7 * i)` for i from 0 to 3. Written out, that is (0,255,0), (60,195,7), (120,135,14), (180,75,21). I'll spell those four calls out in the chain and check each value. The two full-dictionary cases both used `PatternPixels(5000, 2, 256)`, so I'll compute it once as `wide` before the table. The first case's comment loses "no clear", but its name still says "without clear". The min code sizes must stay 8 and 2, and every `Descriptor` argument, including the local table flag and bits in "mixed frames", must match.

The writer lives in a shared test header, and other test files probably call it too. Changing the return type from `void` to `GifWriter&` doesn't break callers that ignore the result. I'll also add a constructor from starting bytes and an `Append` step, because the other suites want to start from a canned screen and add fixed blocks inside a chain. Those still need a look once the header compiles. `Image` has to keep reordering rows for interlaced images through `Descriptor` plus `Data`.

What the tests pin down doesn't change: giflib opens every constructed stream, and our parser agrees with it frame by frame. The slurp test still expects rows 0 to 8 back in image order from an interlaced 1 by 9 image. If any converted chain produced different bytes, these comparisons would probably still pass, since both decoders read the same input. So the exact-byte match is something I check while converting, not something the tests catch.